The company-info rules header, its source and the company-info tests don't match the project's formatting style. Enumerators, switch cases and brace-initialized lists are packed onto long shared lines, and includes are out of order. Reformat them to the house style without changing any behaviour, so diffs stay clean and reviews stay readable.

The Field enum in CCompanyInfoRules lists COMPANY through CATCH, then kFieldCount and NO_FIELD = -1, all on two long lines. NextFocus puts each case and its return on one line. ItemFileNames and Captions use hand-aligned columns that have drifted. The test file has Qt includes out of alphabetical order and dense table literals for zips, tels, the expected save texts and the focus moves. This looks like what an automatic formatter would normalize, so I'll lay things out the way it would rather than invent my own alignment. That way a later formatter pass won't churn these lines again.

Every change must be whitespace or ordering only. The enumerator order decides the values, so it must stay identical and NO_FIELD must stay -1. Include reordering is harmless for these Qt headers. Table rows, initializer-list contents and the expected strings must not change at all. The existing tests already pin the behaviour: the split/join cases, the 16 save texts and the NextFocus moves. They should pass untouched, with no new tests needed.